Cutting maps do not remember which row of the parts database each part came from, or whether it was laid out turned. Once a map is saved and reopened, that link is lost. The map file should keep both, while still reading older maps and maps from other writers that leave those bytes empty or filled with something else.

Separately, a damaged map is accepted as read. A sheet of impossible size, or a part or offcut lying off its sheet, is shown, printed and taken into stock. Such a map should be refused with a clear message. A cut that merely runs past the sheet's edge should be trimmed to the sheet.

Today `parseBinary` reads a part record's left, top, width and height and then skips four reserved bytes. `serializeMapFile` writes four zero bytes in the same place. Neither reader checks the result: `parseBinary` and `parseOldMapFile` return sheet sizes, part and offcut rectangles and cut bands exactly as stored. A part at left −32768, or a sheet larger than any saw can cut, goes straight on to display, printing and stock.

The cutting run is starting to track each part's parts-database row, so `MapPartRecord` gains `row` and `turned`. These need to survive a save and reload. The four reserved bytes are the obvious home: the part record keeps its fixed size, and the tag layout does not change. A new tag or a longer record would break the byte-for-byte layout that existing readers and the fixtures rely on.

Other writers may have left arbitrary bytes there, so a bare number can't be trusted. I will store row + 1 as a u16 so that 0 means unknown, then a flags byte whose bit 0 is the turn, then a fixed mark byte. On reading, I take row and turn only when the mark matches and the stored value is above zero; otherwise the defaults stay. On writing, I fill the bytes only when `row` is between 0 and `kMaxCount` (exclusive) and write zeros otherwise, so an unknown row still produces the old bytes. Whether `kMaxCount` + 1 always fits in a u16 still needs a look.

For the content check, one function runs at the end of both parsers. It is declared ahead of `parseBinary` because it sits further down in the anonymous namespace. It throws `MapFileError` naming the sheet through `mapName`:
- when a sheet's width or height is negative or above `common::kMaxSizeMm`;
- when a part or offcut does not lie within [0, width] × [0, height].

The sums go through 64-bit arithmetic so a large start plus a size cannot overflow, and a negative size fails. Cuts are treated differently. A cut band reaching past the edge is clipped to the sheet, and the map is refused only when nothing of the cut lies on the sheet. A band touching the edge with zero remaining extent is kept. The message quotes the cut as given, not as clipped. Used-sheet records are left alone.

Because checking happens inside the parsers, a map that reads at all is already sane. Display, print and stock code need nothing extra. In `parseOldMapFile` the check runs after the last show-border value has been copied onto the parts. For the old format, the part's `row` and `turned` simply stay at their defaults.

Tests should pin down several things. The sample document needs parts that lie on a sheet: left becomes 0 and the sheet height grows. One part carries row 11, turned, which must serialize as 0C 00 01 A5 at offset 61 of its record, and a part without a row must leave four zero bytes. The round trip must stay byte-identical. A hand-built file whose reserved bytes are zero must read back with row −1 and no turn, and its part's left must now be positive, since −5 would be refused. Further cases should show that an off-sheet part or offcut throws, an oversized sheet throws, and an overhanging cut comes back clipped while a cut wholly off the sheet throws.